The folder chooser labels the file's root differently depending on where it opens. The tab view takes the caption from the tree, and the folder sheet from a title captured by the command. Every folder chooser should show the root exactly as the tree shows it, taken from the chosen file's own title.

Today CTabClassView::ChooseFolder builds a CSelectTypeDlg by hand. It sets the root caption from GetTree().GetFileRoot()->name, then sets the preset and excluded folders and reads the result back. The folder sheet instead goes through CSelectTypeFolderChooser and passes context.fileTitle, which CFolderCommands copies from GetFileRootItem(selected)->name. The tree applies its own "Untitled file" fallback through a constant private to the tree code. So there are two sources for the caption and two ways of setting up the dialog. The tab view's GetFileRoot() is probably not guaranteed to be the file behind the connection it is given.

I'll move the fallback into a shared FileRootCaption helper. The tree, for both its insert path and its rename path, and the chooser can then agree. The chooser should work out the caption from its connection, so the constructor loses its title argument. That means dropping fileTitle from SFolderSheetContext and from both places in CFolderCommands that fill it, and having ChooseFolder use the chooser with an SFolderChoice rather than driving the dialog directly. Tests should pin down a few things. An empty title shows "Untitled file" in both the tree and the chooser. The preset and excluded folders reach the dialog. A cancel returns false and leaves *chosen unchanged.